Reducing an image to an indexed palette is slower than it should be, most visibly on large images. Building the octree walks the tree from the root for every pixel whose colour differs from the one before it. The exact-match lookup's memo is indexed in plain RGB order, so similar colours land far apart in memory. Undithered output should also avoid per-pixel overhead. The results must stay the same, only faster.

Today `TSlowColorLookup::Lookup` indexes `memo_` by the raw 24-bit rgb value. Colours that differ slightly in red or green are 64K or 256 entries apart, so a photo's neighbouring colours scatter across the 16-bit memo and miss the cache. I will key the memo by a Morton interleave of the three channels, using a 256-entry spread table with red shifted by 2 and green by 1. That is still a bijection over 24 bits, so the memo size and the index+1/0-unknown scheme stay the same. I will move the memo logic into an inline `IndexOf` and have `Lookup` use it. I will also expose `Palette()`. Then the undithered path in `ReduceColorsToIndices` can call `IndexOf` directly and skip the virtual call and the R/G/B outputs. With no error to carry, rows can go left to right, and the web cube gets a closed-form index.

In `TColorQuantizer::AddColors`, only the immediately previous pixel short-circuits the tree descent. I will add a 4096-entry direct-mapped cache, hashed multiplicatively with the top 12 bits. Each entry stores rgb, leaf and generation, and it is valid only when its generation equals `generation_`. Folding probably bumps the generation, so stale leaves are never reused; I need to confirm that every fold does bump it. The default rgb is 0xFFFFFFFF, and masked pixels never match it. Tests should check that indices and palettes are identical with and without these paths, across dither modes and the web cube. They should include images that force folding in the middle of a run.